The raw-SQLite baselines for import, read, copy and remove still model a version's links as rows tagged with that version's id. A copy duplicates every link row, and a remove deletes them again. The store no longer works this way. It records which links a version holds as per-version bitmaps of link ids, and a copy shares the source's links. The baselines should do the same work the store does, so their timings compare like with like. Reads should find a version's links through its bitmaps, and copies and removes should touch only those bitmaps.

Today rawImport writes one row into version_item_value_links per text it links, tagged with the importing version's id. rawRead reaches a version's links by joining on k.VERSION_ID = vi.VERSION_ID. rawCopy re-inserts every link row of the source under the new version id. rawRemove deletes the copy's link rows by VERSION_ID. So a copy and a remove each cost one write per link. The store now avoids that by having versions share link rows, so the baseline overstates the store's own cost.

The other benchmarks move to a shared membership test, BENCH_LINK_HELD_BY, plus a get_bit SQL function from raw_sqlite.h. I should use the same ones here rather than hand-writing my own condition. The read join becomes a match on ITEM_ATTRIBUTE_VALUE_ID combined with that macro against vi.VERSION_ID. Database's constructor has to call benchdata::addGetBit on every connection, because the macro's SQL calls the function. The other openers do the same.

In rawImport I keep inserting the link rows as before. I also record each returned link id in a map from block (id / 4096) to a 512-byte string. The bit set is byte id % 4096 / 8, bit id % 8, which matches the holdLinks helper elsewhere. Wrapping both link inserts in a small hold lambda keeps this next to where the ids come from. After the record row and before COMMIT, I write one version_link_sets row per block. The std::map gives ascending block order. Writing at the end, not per link, keeps it to one insert per block. The bitmap must be bound as a blob, not text. It is full of zero bytes, and the comparison in get_bit should see raw bytes. So Statement gets a blob binder using sqlite3_bind_blob with SQLITE_TRANSIENT, since the string is temporary.

An obvious alternative is a plain (version, link) pairing table. That would still make copy and remove proportional to the number of links, and it would not match what the store now does. Copying whole bitmap rows makes rawCopy cost one insert per block. The copy list's last statement becomes a copy of the source's version_link_sets rows. rawRemove deletes the copy's version_link_sets rows and leaves the links and texts alone, since the source still holds them. I need to update both comments to say the links are shared.

On edge cases, link ids crossing a 4096 boundary land in two blocks, and the map handles that. resize(512) on an already-sized string is harmless. Ids that are not contiguous only leave zero bits. I should also check that the schema used by this file really creates version_link_sets with VERSION_ID, BLOCK and BITS, and an index that serves the macro's lookup. Otherwise the read will probably scan. The other benchmarks' listings are already moving to the macro, and the items benchmark's cache folder is renamed so stale databases are not reused.

A test should check several things. rawRead's row count should be unchanged from the previous layout for the same import. Reading the copy should give the same rows as reading its source. After rawRemove, the source still reads in full and the copy's bitmaps are gone. The bit placement should hold at ids 4095 and 4096, the last and first positions of adjacent blocks.